Loading a version-3 storage file does not carry over the file's Argon2id parameters, so saving it again quietly uses the storage's own settings instead of the file's. Callers also have no way to choose a pass count that fits a target derivation time on the current machine at a given memory size.

Today TKLStorage::LoadFromStream loads into a temporary, takes its values, and moves the derived key and loaded version across. FKdf is left alone, so a re-save derives with whatever parameters the object already had. TKLPassStorage::LoadFromStream copies FKey and the version from its inner storage but not the parameters either. I set FKdf from loaded.FKey->GetParameters() only when FLoadedVersion is KLStorageVersion3, because legacy files carry no KDF header. The pass-storage loader then takes them through GetKdfParameters(). The header comment should say that loading a version-3 file sets the KDF parameters.

For calibration, I add a static TKLStorage::CalibrateKdf that forwards to a detail function. That function first checks the memory against the bounds, which throws SStorageKdfOutOfBounds. It times one Argon2id pass and sets passes to floor(Seconds / once). It clamps the result between 1 and the smaller of KLStorageMaxKdfPasses and KLStorageMaxKdfWorkKiB / MemoryKiB. A non-finite or non-positive Seconds falls back to one pass. Tests should check that a re-save keeps the loaded file's parameters, that an out-of-bounds memory throws, and that the result always passes CheckKdfParameters.